Constructing a FileTransferManager starts its 1 ms message-thread timer at once, so it cannot be built and driven by hand, for example in a test or under another clock. Its owner should decide whether the timer runs, without changing how the live MIDI path behaves.

Right now the FileTransferManager constructor checks its callbacks and calls startTimer (1) as its last step. Every instance therefore starts ticking on the message thread's timer the moment it exists. A caller who wants to step timerCallback() by hand gets a second, unwanted source of ticks. A test built with a fake clock that has no message loop cannot count on the tick count either. I'll take the timer start out of the constructor and put it behind a small public start() that calls startTimer (1). I'll also update the constructor's doc comment so it says the owner must either call start() or drive timerCallback() itself.

The other option is a constructor flag, but that adds one more parameter to a signature that already takes five. A separate call makes the choice easier to see. The one production owner I know of, MidiSysexInterface::setFileTransferMgr, has to call start() right after it creates the manager, or transfers there will stall. Any other place that creates one still needs a look. A test should build a manager with no timer running, call timerCallback() itself with a controlled clock, and check that messages go out only on those calls.